The library and the fix command disagree about some tags. In a version 2.4 tag, artists are kept apart by zero bytes, yet a "/" inside one value, as in "AC/DC" or "Bob/Alice Band", is still read as a separator, so the list shows only "AC". When a file has several plain comments, the fix deletes every one but the first, even though the list shows a later one. A comment made only of spaces in the version 1 tag is never flagged. Reading and fixing should agree, so each row shows what the file really holds.

Today ReadArtist takes the lead artists from r.V2.Texts().LeadArtist() whatever the tag's version is. That splits values on "/", which is correct for the older versions but wrong for 2.4, where values are parted by zeros. A 2.4 artist such as "AC/DC" comes through as "AC", and the computed file name and mismatch flag are then built on a broken name. I want a small local helper that checks ReadVersion(). For ive2_4 it returns the values of the TID3SimpleListFrame found with FindFrameOf for fiLeadArtist, or an empty list when there is no such frame. For older versions it keeps using Texts().LeadArtist(). The fallbacks after it, the original artist and then the exception joins with "/" and "//", stay as they are, because they only run on what this list gives them.

ReadComment already picks a plain comment with care. It keeps only frames with an empty description. If there is just one, or the first has text, that one wins. Otherwise the last plain comment that has text wins. SetPlainComment in the fix code does something else: it keeps the first plain comment, deletes the other plain ones, and writes to the first. So the list can show one comment while the fix overwrites a different one and throws the rest away. The choice should be made in one place. I'll move it into a free function, ShownPlainComment, taking a const TID3Controller& and returning a non-const TID3ContentFrame*. It sits outside the anonymous namespace so the fix code can include the header, call it, and edit the frame it gets back. ReadComment then reduces to reading that frame's text, or an empty string when there is none.

Edge cases for that function: no plain comments returns nullptr, because value(0) on an empty list gives null. Exactly one plain comment returns it even if its text is empty. When all plain comments are empty, it returns the first one. The fix side can then return early when the shown comment already holds the wanted text. It deletes only that frame when the text is empty, and it leaves described comments and the other plain ones alone.

The space-only comment is a separate gap. The existing check only looks at whether the chosen comment string starts with 28 spaces. When the version 2 comment is empty and the version 1 comment is all spaces, V1Text probably trims it to nothing, so the row is never flagged although the fix would clear that field. I'll also flag, and clear, when the comment is empty and the raw r.V1.Comment bytes start with 28 spaces.

The rest of this file only gets reformatting: sorted includes, the marker table realigned, one member initialiser per line, and long lines wrapped. None of that changes behaviour. Elsewhere, SetPlainComment has to switch to the shared function. The version 2.4 artist test also changes its expectations, so the lead artist is the first value in full and setting it replaces only that value. The writing side of that still needs a look.

Tests should cover these cases. A 2.4 tag with "AC/DC" reads as "AC/DC", and one with "A/B" and "C" reads "A/B" as the lead. A 2.3 tag still splits on "/". Several plain comments where the first is empty show the last one with text, and a fix leaves the others alone. A file with an empty version 2 comment and a version 1 comment of spaces is flagged as needing a fix.